The test-file engine, which reads and writes test files, currently depends on screen code: it pulls in the document file commands and the test-taking flow. It does so only because opening a test and asking whether to save unsaved edits live inside it, and both drive dialogs, form controls and the start page. That tangles layers that should stay apart. The engine should depend on nothing in the screens. Opening a test and the save-before-replace prompt should sit with the other file commands. The messages and behaviour users see must stay exactly as they are.

Today the engine file defines `OpenTest` and `MayReplaceTest` beside `SaveTest`, `TestFileContent`, `TestModified` and `ReadQuestions`. `MayReplaceTest` shows a Yes/No/Cancel box and calls `SaveTestDialog`. `OpenTest` reads the file, reports failures through `ShowError` and `FileMessage`, and decodes the password and questions. It then sets the caption, enables the people-list items on `frmForma`, calls `ReStart` and sets `ViewMode` to "OpenTest". Those calls are the only reason the engine includes the document commands header and the test-flow header. So the dependency points from the engine up into the UI.

My fix is to move both functions, unchanged, into the command file that already handles opening and adding tests. That file already includes the engine header and the Proverka header, so it can call `ReadQuestions`, `PlausibleQuestionCount`, `DecodePassword` and `Proverka` directly. It needs the test-flow, editor and parameter-dialog headers added. The other option would be to keep them in the engine and pass in callbacks for the UI steps. That adds indirection for two functions that are plainly commands, so I won't do it.

The message endings are the awkward part. Keeping the three that `OpenTest` uses would mean duplicating strings, and then "not found" and "cannot open" could drift between files. I'll move all five endings into the engine header as inline constants with a note that they end `FileMessage` texts. That gives one definition shared by both files. The engine file probably still uses the protected and cannot-save endings in `SaveTest`, and I need to confirm it still has what it needs to report those errors once the screen includes are gone.

The declarations of `OpenTest` and `MayReplaceTest` leave the engine header and must be declared by the command layer. `FileNew_Click` calls `MayReplaceTest` before its definition in that file, so the declaration has to come from an included header. Every other caller needs a look to make sure it includes the right header now. While I'm in that file, the local open/save dialog helper comes out and the file now includes the ground file-dialog header. I still need to check that every caller of that helper still finds one.

A test should pin down that behaviour is unchanged. The not-found, failed and foreign read results should each show the same message and leave state alone. On a file shorter than its stated count, the not-ready value should be `QuestionCount + 1` when the stored flag and `Proverka` are both zero. For `MayReplaceTest`: Cancel returns false, No returns true, and Yes returns whether the test is no longer modified after saving. An unmodified test should return true without any prompt. Finally, the engine file should build without any screen headers.